Importing a GEDCOM date such as "44 B.C." loses it without any word to the user. The year is too short to read as a date, so nothing is stored and nothing is logged. The user should be told, once, that this date before Christ was not stored, just as they are already told when a BC year is kept as a year after Christ.

Right now ConverteerGedcomDatum calls converteer and then logs "Datum voor Christus, opgeslagen als jaar na Christus" only when d1 or d2 has a nonzero year and voorChristus(datum) holds. For "44 B.C." converteer yields no year, so the condition fails. Apparently converteer also logs nothing for it, because the new test expects exactly one line and it is the new one. The date vanishes silently. Other shapes, like "BC 7" or "ABT 63 BC", already get the unknown-date message from converteer, and they must not get a second line.

I could try to teach converteer to parse short years, but that would change how dates are read. It is smaller to wrap the log callback so I know whether converteer said anything. If the date is BC, no year came out, and nothing was logged, I emit "Datum voor Christus, niet opgeslagen: " plus the date. The tests pin the new message for "44 B.C." and exactly one unknown-date line each for "BC 7" and "ABT 63 BC".